When a voice jumps to a new pitch while it keeps its running phase, the triangle output is left sitting on a DC offset. The high-pass then takes many milliseconds to remove it, so the first stretch of the new note is lopsided and peaks too high. The triangle should stay centred across a change of pitch or width.

The triangle is built as a running integral of the band-limited steps. When updateFrequency or updatePeriod changes the period, or the width changes, the integral carries its old level into a cycle of a new length and slope. That level no longer matches where the new cycle would put it, and the mismatch shows as an offset. A small part of the cause is timing. A step's integral only agrees with a sharp step's at the table's centre of rise, not at its middle, and an integrating sum's sample stands half a sample after the cycle position it is written at. So the integral runs ahead of the cycle positions by a fixed number of sub-steps. I work that out once in setSampleRate, store it in a member triLead, and compute it from the table's shape instead of assuming half a phase.

The fix itself is a helper, keepTriangleCentre. It takes the old level, old period, old width position, inverse and width, and the position that the sample before the new one holds in the new cycle. With those it re-bases the level so the triangle continues about its centre from the next sample written. I prefer this to resetting the phase because voices deliberately keep their phase into the next note. Both pitch directions and leaps that land anywhere in the cycle need handling. The tests should hold the 20 ms after a leap to a fresh note's mean and peak, at several sample rates and several leap points, and should also check that a leap down still gives a first cycle of the new length.